The POSIX platform code fills a platform_file_status from a struct stat in two places, platform_stat and platform_stat_in_directory, each with its own copy of the same field mapping. These copies can drift apart. The mapping should live in one place so both paths always report identical results.

Right now platform_stat_in_directory calls fstatat on the directory descriptor and then sets four fields by hand: is_directory from S_ISDIR, is_regular_file from S_ISREG, size cast to int64_t from st_size, and modification_time cast to int64_t from st_mtime. platform_stat does exactly the same after a plain stat. If someone adds a field or changes a conversion in one of them, the other will quietly differ. I'll move the mapping into a small shared header under platform/posix and call it from both places. Being inline in a header keeps it a plain helper with no new linkage. The early returns stay as they are: an empty name or a failing fstatat still returns 0 without touching status.

Both translation units need the include. Other callers that fill this status from a struct stat probably exist and still need a look. A test should stat the same regular file and the same directory through both entry points and check that every field matches, including size and mtime.